Serial port implementations currently take line settings as text such as "9600,N,8,1". Each port parses that text itself and hands text back. Parsing and formatting should happen once, in the Modbus layer. Ports should take and return structured line settings. Callers of MBus should still see the same text-based ConfigureazionePorta and LeggiSettings behaviour.

Today MBus::ConfiguraPorta passes the settings string straight to port_.setSettings, and LeggiSettings returns port_.settings() as a string. Because of that, every SerialPort (QtSerialPort, DryRunPort, the test fake) calls LeggiImpostazioniLinea and TestoImpostazioniLinea on its own. The same parsing is repeated in each port, and the platform layer depends on the Modbus settings header. I am moving the SerialPort interface to a LineSettings value. That makes MBus the place where text becomes structure and back. It now parses with LeggiImpostazioniLinea, returns false when parsing fails, dereferences the result into setSettings, and formats settings() with TestoImpostazioniLinea.

The order of failures matters. An unparsable string must fail before the port's settings are touched. A combination that parses but that the port rejects, such as 1.5 stop bits with 8 data bits in QtSerialPort, must still fail and leave the previous settings in place. Tests should cover both cases separately. They should also check that reading back still gives the normalised text, for example a lowercase "e".